Test tables are built from a bare column count: a basic table is a fake cell source sized with the basic column constant, an individual one with the individual constant, and loops walk that constant directly. Nothing ties such a fake table to the kind of table it stands for, so a test can pair a basic count with individual readings without noticing. Test tables should be made from the table kind, so their shape follows the real table definition.

Today the PDF text tests build their data with FakeCellSource constructed from kBasicColumns, and loops such as the one in everyTextInItsCell iterate up to kBasicColumns. The shared helpers, basicTable in the report fixture and individualTable in the controller tests, do the same with the two column constants. The export comparison test goes further and passes both a column count and a hand-written first reading column (23 or 20) into tableOf. That duplicates knowledge the table definitions already hold, and nothing checks that the count and the kind agree. I would rather construct the fake from a TableKind and ask it for columnCount(), and in tableOf take firstReadingColumn from definitionOf(kind) instead of a literal.

The fake moves to a shared support header as FakeTable, and every user of the old header follows: the fixture, the controller tests, the varied-table test, the CSV example rows and the export test. In this file the change is mechanical: three constructions use TableKind::Basic, the variable holding basicTable's result changes type, and the inner loop reads table.columnCount() so it no longer relies on the constant. One case still needs a raw count: missingColumnRaisesBeforeBuilding builds a deliberately narrow table of 10 columns, so FakeTable probably keeps an int constructor alongside the kind one. Tests should show that a table made from a kind has the definition's column count and that the existing PDF and export results stay the same.